The filter dialog and the frequency filter dialog each spell out the same preview-partner rule by hand: pairing the source and result slots and refreshing on a switch. This duplicated boilerplate is easy to get subtly wrong. Both should share one rule, without changing how either dialog behaves.

Today RegisterFilterCommands builds a form lambda that casts DialogForm(1) to TForm1. It registers Pair and Refresh lambdas that call it again, so each call that finds the dialog casts twice. It also sets UsesLockedStar to check ToolMode == 2. The frequency filter registration writes out the same Pair/Refresh shape for TForm6 through FrequencyFilterDialog. The only real difference between the two is the locked-star predicate. I am adding a template, DialogPartner, next to RegisterPreviewPartner. It takes a function pointer that returns the dialog, or null while the dialog does not exist. The Pair and Refresh lambdas it builds call that pointer once per use and check for null. UsesLockedStar stays null.

Here the accessor is a captureless lambda, so it converts to the function pointer. I name TForm1 explicitly because the lambda cannot be deduced as a TForm1* (*)(). After that I set UsesLockedStar on the returned rule and move it into RegisterPreviewPartner. A test should pin down three things. Pair returns an empty TSlotPair and Refresh does nothing when no dialog exists. Pair and PartnerSwitched are forwarded when one does. Form 1 still reports a locked star only in ToolMode 2.